When a pass saves its rows automatically, the record ends up written twice. The journal already holds every rename. Even so, a separate dated result file is reserved in the records folder and filled by reading the journal back. That means extra writes and extra failure modes. A result file also cannot hold rows whose folder is too long, while the journal can. The ended journal should itself be the pass's kept record, readable only by its owner, and the user should be told where it is and how to recover from it.

Right now ReserveAutomaticFile makes the records folder, restricted to owner_all, if it is missing. It then walks sequence numbers from 1 to kMostPerSecond and looks for a free AutomaticFileName for the current local time. It skips any name whose journal path exists, creates an empty result file, and sets it to owner read and write. FinishRenameRecord later streams the journal twice to fill that file, refusing links at the target. Once the journal is kept as the record, none of that is needed. The reservation, its includes (CalendarTime, SysErrorText, EmptyResultFile, PassJournals, cerrno, cstring) and the kMostPerSecond constant all go. IsAutomaticFileName and AutomaticFiles stay, probably for listing and pruning.

In the finishing code, the automatic branch takes the writer's own RowCount. It reads the journal back only if some intent is unsettled, because then the disk decides what actually happened. If there are no rows, the journal goes away, and only an empty journal is removed when a write had failed. Otherwise Record points at the journal and the folder is pruned. Finish's return value has to become JournalError, because the final end-mark write can fail as well. I could keep a slimmer reservation just for a name, but the journal already has a unique path, so that would only add state.

The CLI text changes from "rows saved to" to "rows kept in" and names the journal in the recover hint. The HOME message now talks about the journal of the pass. Tests need to pin several things down. For an automatic target, Record equals the journal, which loads with End Completed, holds one row, and has owner read/write bits. Whatever sits at the old result-file name is left untouched, including the file a planted link points to. A pass with no rows leaves nothing behind. Whether the journal's permissions are actually set by the writer still needs a look.